The test window reads a handoff record back with its own loop for splitting header lines from typed text and trimming trailing blanks. The scorefile reader has a second copy of the same rules, and several other places trim blanks by hand. If these copies drift, the test program and the scorer could disagree about where the headers end or what a typed line holds. The split should be defined once and used by both readers. The test window's result must not change: every header in file order, unknown and repeated keys included, and at most 240 typed lines.

Today `parseHandoffRecord(bytes, encoded)` in the test window walks the split byte lines. It turns each line into a QString, as Latin-1 for an encoded record and from code page 950 otherwise, cuts trailing spaces with a local `cutTrailingBlanks`, and decodes with `Module3::DecodeLine6` when encoded. While still in the header block, a line that starts with "[" and has "]=" at index 1 or later becomes a header, and the `SYST_VER` key ends the block. The first line that is not a header also ends it. It stops after 240 typed lines. The scorefile side's `Module7::parseHandoffRecord` applies the same rules: `prepareLines` trims and then decodes, and its own loop checks `sep >= 1` and `SYST_VER`. The same rule is written twice.

I will pull the header/typed split out of the scorefile parser into `splitHandoffLines`, which works on prepared lines and returns the raw header pairs in file order plus the typed lines. The scorefile parser can then map keys onto its header struct from that result. The test window needs the raw pairs, not the mapped struct, because `ParsedRecord::value` looks up keys, Chinese aliases included. So it calls `prepareLines` and `splitHandoffLines` directly rather than the full record parser. The full parser would also reject a bad test number, which the test window should not do.

I need to check that the results match. The old loop trimmed before decoding, and so does `prepareLines`. The old check `mark > 0` is the same as `sep >= 1`. Breaking at 240 is the same as keeping the first 240 with `mid(0, kMostTypedLines)`. The byte-to-string conversion has to stay per record type, since an encoded line is plain ASCII. That stays in the test window, which builds the QStringList before preparing it. I will also replace the scattered trailing-blank loops in the question book, `EncodeFile6`, `prepareLines` and `fetchPage` with shared helpers in `platform/text/blanks.h`. These have a QByteArray overload and a separate function that trims both ends.

A test should pin down that the split keeps unknown, empty-valued and repeated keys in file order. It should check that `SYST_VER` ends the headers, so that a later "[USERNAME]=..." line counts as typed text. It should also check that empty input gives no headers.